Importing a large logbook, or saving many dives in one go, is slower than it should be. For every dive, linking it to its dive site and trip prepares the same handful of SQL statements again from scratch: finding the site, inserting it or updating it, finding or inserting the trip, and setting the dive's links. The tank and sample writers have the same per-dive cost. I want these writes to reuse work already done across dives while keeping their results exactly as today: the same sites and trips, the same fill-versus-replace rules, and the same error reporting.

Today `siteOf`, `tripOf` and `link` each take the `QSqlDatabase` and build a local `QSqlQuery`. Every call prepares its statements again. `siteOf` prepares the lookup by name and location, then one of three statements: an insert for a new site, a fill-only update when importing, or a replacing update when editing. `tripOf` prepares a lookup and, when needed, an insert. `link` prepares the `divedetails` update. Across an import of many dives that is several prepares per dive, and parsing and planning the statement costs more than the single-row work it does. The tank and pressure code, the dive details store and the sample writer are moving to a `StatementCache` for the same reason, so this file should follow rather than stay the one that still prepares per call.

I plan to pass a `StatementCache&` down instead of the database, and fetch each statement with `prepared(text, error)`. It returns a pointer that is null when preparing fails, with the error already set. A small local `statement` helper wraps the `QLatin1String` conversion, because I want the four site statements as named `const char[]` constants: the SQL and the comments explaining fill against replace stay together. `siteOf` can then choose its second statement with a single conditional on `found` and `import`. Keeping the cache outside these functions, instead of giving each one its own static query, matters because a prepared query belongs to one connection and one writing session. The caller owns its lifetime.

Reuse brings some points to watch. A cached SELECT that is still active would keep its cursor open into the next use and into the writes that follow it. So after reading the result I always call `finish()`. In `tripOf` that is new: the old code returned early on a found trip without finishing. I now take `found` and the id first, finish, and only then return or go on to the insert. Bound values also persist on a reused query. This is harmless here because every path binds all of its placeholders each time: the insert binds `:name` and `:location`, both updates bind `:id`, and all three bind `:country`, `:lat` and `:lon`. Unknown positions still bind a null `QVariant`, so `COALESCE` keeps behaving as before. `lastInsertId()` is read from the cached insert right after its `exec`, which should still be correct. The old lookups set forward-only explicitly. I need to check that the cache does the same for the statements it prepares.

The early return when the dive names no site, location, country or position stays, with the site id left at 0. `checkPosition` in `link` still runs before anything is prepared. `load` and `ensureSchema` keep taking the database. They run once per dive read or per file, so caching them gains little.

The header declaration of `link` has to change to match. Every caller, most likely the dive details store when it stores or edits a dive, must build or pass along its cache. That caller needs checking so that one cache spans the whole import and is not created per dive, which would throw away the gain.

Tests should pin the behaviour over many dives through one cache. Two dives naming the same site and location must share a site id, including when the second dive comes right after the insert. Importing a second file fills only a missing country or position and never moves a site. An edit replaces what it gives. Repeated trip names reuse one trip. A dive with no place details links to null. A failing prepare surfaces its error instead of crashing on a null query.